When text is encoded with a double-byte code page, the output buffer is sized first by counting the UTF-16 units above ASCII. That count is a separate pass over the whole input before any encoding happens, and it is slow on large texts. Sizing the buffer should cost much less, so encoding large text stays fast. The reserved size and the encoded bytes must stay exactly as they are.

Right now EncodeWithTables reserves text.size() bytes, and for a double-byte page it adds std::count_if over every unit that is >= 0x80. The count is correct, but count_if with a lambda that returns a bool, counted into a ptrdiff_t, probably doesn't vectorize well, so the pre-pass costs real time on big inputs. That pass only exists to size the reserve. I want the same count done in a form the compiler can turn into packed adds. So I'll accumulate into a std::uint16_t over pieces of 0x8000 units and add each piece's count into a size_t total. A piece can contribute at most 32,768, which fits in 16 bits, so the narrow counter never wraps. The narrow type is what lets the compiler pack 8 or 16 lanes per vector.

I'm keeping the work in one small helper in the anonymous namespace so the reserve call becomes a single conditional expression. Single-byte pages still reserve text.size() and skip counting. The edge cases are an empty view (the loop doesn't run and the total is 0), a text whose length is an exact multiple of the piece size, and a final piece shorter than the rest, which std::min covers. Tests should compare the helper against a plain count on inputs that cross and exactly hit the 32,768 boundary and on inputs that are all above ASCII. They should also check that the encoded output and the capacity for a double-byte page are unchanged.